Two PulseAudio recording callbacks each carry their own copy of the loop that peeks queued fragments, passes them on (holes as silence), drops them, and reports a server error. The copies can drift apart. The two read paths should share one draining routine and behave identically.

Today onStreamRead and onRead each loop over pa_stream_peek themselves. A negative return means failure and goes to session.fail. A zero byteCount ends the loop. Otherwise each hands data and byteCount on and then calls pa_stream_drop. They differ only in what consumes a fragment and in which error they report. One appends to the assembler. The other turns a null pointer into a zeroed silence buffer of byteCount / sizeof(float) samples, or wraps the data in a float span for the consumer. I want that loop written once in the shared PulseAudio header, next to the other stream helpers. It will be a template taking a callable, so each callback keeps its own per-fragment handling and its own error source: contextError in one, serverError in the other. It returns a bool for success rather than calling fail itself. That keeps it free of any session type. A callable template avoids std::function overhead on the audio path. The header also needs <cstddef> for std::size_t.

The edge cases must survive the move. A hole with a null data pointer and nonzero size still goes to take, and only the caller interprets it. Drop happens only after take, and never after a zero-size peek or a failed one. On failure, onStreamRead must still return before its hasPacket check, and onRead must still call fail. Tests should cover a sequence of fragments including a hole, the empty-queue stop, and a peek error yielding false with no drop.